This layout drawing context test file keeps its helper function and test fixture in an anonymous namespace, while the tests themselves stay at global scope. When several test sources share common names like `ContextTest` or `WithView`, they can clash, for example in combined or unity builds. Each file's test code should be isolated so the suite builds reliably.

Right now `WithView` and `ContextTest` sit in an anonymous namespace at the top of the file, but every `TEST_F(ContextTest, ...)` comes after that namespace closes. The classes gtest generates for those tests therefore end up in the global namespace. An anonymous namespace only isolates names per translation unit, so if sources are merged into one unit, or another file also has a `ContextTest` fixture or `WithView` helper, the names probably collide. `ContextTest` is a very generic name, so this is likely.

I'll swap the anonymous namespace for a named `LayoutDrawingContextTest` namespace. It opens before the `using` directives and closes at the end of the file, so the helper, the fixture and all the generated test classes live inside it. A named namespace stays unique even when sources are merged, which an anonymous one does not. Test bodies stay as they are. Other test files may want the same treatment, which still needs a look. The real check is that the whole suite builds and links cleanly and that these tests still run and pass.